A conversion run in steps over a large rich-text document takes a long time to apply, and it is applied in steps so the window stays responsive. Undoing it is not: Ctrl+Z or Undo from the editor's context menu lets Qt take the whole conversion back in one go, which stalls the pane on a big document. Redo has the same problem. Undo and redo of such a conversion should also run in steps, showing progress, and should treat the conversion as a single step. Text typed before and after it should stay separate undo steps, whether undo comes from the keys or from the menu.

Today the rich editor handles undo and redo itself. Both the key sequences and the standard context menu's edit-undo and edit-redo actions go straight to QTextEdit, so a mapping that ran in steps through RichTextMapping is reversed all at once. To control this, I need both entry points to reach one place. So RichTextBox gets its own undo() and redo(). In eventFilter I catch KeyPress events on m_richEditor that match QKeySequence::Undo or Redo, call those functions, and consume the event. The check sits before the typing map is consulted. In the context menu I disconnect the two standard actions and reconnect them to the same functions, and I disable them while isMapping() is true. This is simpler than trying to change the document's undo stack.

The undo stack has to remember which range of steps belongs to a stepped mapping. When a mapping finishes, I record a group with its block count and the document's availableUndoSteps() at that moment. In undo(), if the current count equals a group's top, I run that group in steps; otherwise I fall back to the editor's undo. Redo is the mirror case, using the group's below count. There are several edge cases. A group with fewer than two blocks is not worth tracking. Groups belong to one document, so they reset when the document changes. Any new edit empties the redo list, so undoCommandAdded has to drop groups that are undone, except while steps are running. Read-only and plain-text modes must bypass all this.

I also stop onContentsChange from ignoring changes while the mapping relays out. The undo steps probably report contents changes that must not be swallowed, and I still need to confirm that this causes no double reports. The test should convert in steps, then undo and redo by keys and by menu, waiting until isMapping() is false each time. It should check that text typed before and after the conversion undoes as separate steps.